Each entry row on the auto-text settings page should offer a delete button when the mouse pointer rests on it. The button sits beside the row and should stay tied to that row while the pointer moves across the small gap and onto the button. Clicking it should remove exactly that entry. The button should go away over the empty placeholder row or outside the page. Real pointer movement does not exercise this today, so regressions in hover tracking can slip through unnoticed.

The only existing coverage near this feature is the gallery test, which stages striped rows with the delete popup visible to take a screenshot. Nothing drives the popup through real pointer motion. So nothing checks that hovering shows it, that the hovered row survives the trip onto the button, or that it hides over the placeholder. The popup is probably a separate window, so it gets its own enter and leave events. The likely failure is that leaving the row for the popup clears or swaps the hovered row before the click lands. The click would then delete nothing, or the wrong entry.

I want this tested with wxUIActionSimulator rather than hand-posted mouse events. Routing across the page and the popup window is exactly what can break, and synthetic events sent to a chosen window would skip that routing. After each move I run the event loop for about 120 ms so hover handling can settle. Where visibility or row counts change, I poll with runLoopUntil instead of asserting at once. The test will need read access to the popup, the hovered row, the placeholder and the rows. Whether the page already exposes all of these still needs a look, and any missing ones have to be added for the test.

The test should cover the following. It uses three entries and hovers the middle one, so a wrong-row deletion shows up in the result. It checks that the popup appears and the hovered row is the second one. The pointer then moves to just left of the popup, in the gap, and then into its centre, and the hovered row must still be the second. After the click there should be two rows, with texts "A|a" and "C|c". Hovering the first row again should bring the popup back. Moving onto the placeholder should hide it and clear the hovered row to nullptr.